Pre-transformed vertices are placed with the same slightly-less-than-half-pixel centre offset on both axes. On llvmpipe, edges that fall exactly on pixel centres pick up the wrong rows. Horizontal positions should use a true half-pixel shift, and vertical positions should still match Direct3D's top-left fill rule.

Right now one constant, 63/128 of a pixel, feeds the x, y and z components of u_pixelAdjust. The xy parts shift clip space per unit w, and z is the offset the transformed-vertex path in FfpVertexShader adds to both a_position.x and a_position.y before converting pixels to NDC. The measured problem is vertical: under the upper-left origin, llvmpipe's fill rule leaves out the row below a horizontal edge that sits on pixel centres and takes the row above. So nudging x by the same fudge has no clear justification. I will split the constant in two, kPixelCentreOffsetX at exactly 0.5 and kPixelCentreOffsetY at 0.5 minus one 1/256 grid step. The y value then goes in the w slot of PixelAdjust, and the shader reads .w for y.

The uniform already has a spare component, so using w avoids adding a new uniform. The xy clip shifts in UploadUniforms each take their own axis constant. The enum comment and the shader comment need to say zw. A test should draw transformed quads whose edges sit exactly on integer pixel coordinates. It should check that the top row is kept, the row below the bottom edge is excluded, and columns match a plain half-pixel placement.